When a text dropped on a guarded box is refused, the drop should be reported to the source program as refused. Today a drop can be rejected, or taken back because the box's code page cannot hold a character, yet still count as accepted. If the drag was a move, the source then deletes text that never arrived. Refused drops should leave the source's text in place, and the header comment on guardPastes should say so.

At present the Drop handler marks a drop ignored (IgnoreAction) only when admits refuses the entered text. Two other outcomes slip past. The first is clean text: the handler returns false and lets the box's own drop run. The second is cleaned text: it is resent as a new QDropEvent and the original copies that event's action and acceptance. In both cases the box's own rule, guardInput, can take the change back afterwards, for example when a character falls outside its code page. The drop still reads as accepted, and for a move the source deletes its copy. The fix is to count refusals in the input's guard state. I then run the drop through the box and check whether that count rose. If it did, I answer with IgnoreAction as well.

Clean and cleaned drops go through one path, dropHere. Because that path hands the box a drop, the filter needs a re-entry flag so it does not judge its own drop again. PasteGuard also needs the input widget so it can reach that state. Whether the dropped text came from the box itself becomes a small helper. A test should drop text on the box with a move action, including a character the code page lacks. It should check that the action comes back as IgnoreAction and the box is unchanged. A second test should check that an accepted cleaned drop still goes in as a single undo step.